An import with many activity sources has a per-source cost that grows with the training file. Each append reads the whole training file again to find where its records end. Each activity file is also read into freshly allocated memory. A whole import run should cost about one read of the training file. Records written by other programs during the run must still be noticed and counted.

Today every call to append builds a RecordAppender, and its inspect() runs dataEnd over the whole file under the lock. ImportRun then compares stateOf(file_->host) with a FileState in seen_ to decide whether to re-read the known records. Unless another writer was at it, the file is changed only by our own appends, so the appender can work out the new data end from the records it writes. I plan to give it a FileStamp (device, inode, size, nanosecond mtime) and an AppendedFile to hand on. The next appender takes that end when the stamp under the lock still matches. This beats caching offsets in ImportRun, because only the appender knows the line end, the Ctrl-Z and truncation.

ImportRun keeps left_ from the check in open() and from each append. It resets left_ before writing and compares out.found() with seen_. When left_ is empty, seen_ falls back to stampOf(file_->host), so seen_ becomes optional. In probe mode no appender runs, so left_ stays empty. Trust has to be dropped on a failed write or close, and when a record does not end with its own line end. readActivities gets an InputBuffer kept across sources. Tests should check three things. A record from another writer between appends is counted. A record that is not cleanly terminated still leaves a correct file. The output matches the output of reading the file fresh each time.